The measurement cursors keep what they remember between calls in program-wide state. Tests therefore have to reset that state by hand, and two frames would share one memory. The memory should belong to the frame, shared by that frame's windows, so that each frame and each test starts fresh.

Right now the cursor routines reach for free accessors: zeitCursorGedaechtnis, besselCursorGedaechtnis, spektrumCursorGedaechtnis and tiefpassCursorGedaechtnis. Each of them probably returns a static. The cursor tests call cursorgedaechtnisseZuruecksetzen in SetUp and TearDown, and also inside loops, just to isolate cases. I'm moving the memory into a Cursorgedaechtnisse struct defined in messcursor.h. The frame interface gets a pure virtual cursorgedaechtnisse() that hands it out, and Cursoranfrage carries a reference to it, so the routines no longer touch globals. Spektrumanzeige::ablesung picks alle.tiefpass or alle.spektrum from rahmen().

Because the accessor is pure virtual, every frame implementation has to provide it. That covers the real main window and each test double. In this test frame I add a `Cursorgedaechtnisse cursor` member next to the other option members and return it from the override. It is default-constructed, so each fixture starts clean. A test should pin down that the time cursor's index and x end up in the memory the request passed in, and not in any shared state.